Reading a gateway's status fails when the CLI tool prints banner lines (its name, an ACTION= line) before the JSON report. Such output is treated as "did not report its status". The JSON report after any leading lines should still be read, so that status works with tools that announce themselves.

Today read_status_output hands the tool's whole stdout to string_members when the exit code is 0. Output like "varnu-cli", then "ACTION=get_status", then the JSON object is not a JSON object as a whole. So no members come out, model_name is missing, and we fall through to the "did not report its status" error. The fix is to cut the JSON document out of stdout first. It starts at a '{' that begins the output or follows a newline. It ends at the last line that ends with '}', with trailing whitespace and any trailing non-JSON lines dropped. I prefer this to loosening string_members itself, which probably serves other callers and should stay strict.

Edge cases: no line starting with '{' gives an empty string, which then fails the model_name check as before. Output that already starts with '{' must keep working. Trailing spaces and the newline after '}' must be trimmed. The test case should put the banner lines before the object and still expect exactly the object's fields. The existing error cases should still fail the same way.